When Pictorel is installed somewhere the user may not write, such as a system program folder, it still tries to write the pack into "emoticons" beside the program. That folder is not writable and cannot be made, so "Erstellen" fails. An installed copy should read the chart from the working folder and write into "emoticons" there, creating that folder if it is missing. When it is started from the desktop with / as the working folder, or the working folder is not writable, it should use the home folder instead. A portable copy should keep working as it does now.

At present MainWindow reads chartFileName from the current directory. outputFolder() falls back to defaultOutputFolder(), which is programPath().parent_path() / outputFolderName. ExportSettings says the output folder must already exist and that the export never creates it. An installed copy therefore has nowhere to write. I don't want MainWindow to probe the file system itself. Instead it should take a set of folders, with a chart file, an output folder, and whether to create that folder, from a pure chooser fed with facts. Those facts are the program folder, the current folder and whether it is writable, and the home folder. The default constructor delegates with windowFolders(QDir::homePath()). A second constructor accepts the folders directly so tests can inject them. defaultOutputFolder goes away.

setOutputFolder must still win over the chosen folder. So creation applies only when m_outputDir is empty and the chosen folders ask for it. Otherwise a folder the user picked could be created silently. exportEmojiPack gains createOutputFolder and creates the folder before building. A window test should cover both a start in a writable working folder and a start from "/" with home as the substitute. Each case checks that the chart is listed, that no dialog appears, that outputFolder() points at working/emoticons, and that the pictures and emoticons.txt are written there. The --help text should describe the same rules.